When a tile is compiled, each layer's region in the tile record seems to follow the order in which layers were connected. If a raster layer is connected before the object layers, its sample block sits in front of the objects. A reader that only wants a tile's objects then has to inflate the raster samples too, which is wasted work whenever samples are not drawn. Raster regions should always come after every object layer's region, whatever the connection order. Object data must still round-trip intact.

As far as I can tell, the compiler writes each layer's region into the tile record in connection order. That is harmless while every layer holds objects. A raster layer is different: its region is one large sample block. If that block lands first, everything after it sits behind data the reader may not need. The pyramid is gaining a way to load a tile without its raster data and fetch the samples later. That only pays off if the record can be inflated just as far as the objects reach, so rasters have to be ordered behind them when the record is written.

The compile test fixture only knows how to make plain object layers. I want a layer that behaves exactly like the test's ObjectLayer but reports itself as a raster through an isRaster override. Its region is then just one object standing in for the sample block, which keeps the expected byte layout readable. I make addLayer a template defaulting to ObjectLayer so the existing callers do not change.

One wrinkle is the helper's return value. Emplacing a make_unique result and dereferencing what emplace_back returns gives back the element type of the layers vector, presumably ObjectLayer, not the derived type. So I allocate the derived layer myself, hand the pointer to the vector, and return the reference I already hold. Everything else in the helper stays as it is: it writes the source, sets links, imports and connects to the stage.

The test has to connect the raster layer first, because that is the order the current layout gets wrong. The raster layer, "samples", holds one 12-byte object. The second layer, "places", holds "a place" and "another". After the data file is written I load the root tile and pin both entries.

The places entry, index 1, must be {0, 0, 14, 2}: its region starts at offset 0 and holds 14 bytes in two objects. The samples entry, index 0, must be {0, 22, 12, 1}: it starts further on, at 22, past the objects' 14 bytes, and holds one 12-byte object.

Checking the objects' contents as well confirms that the reordering is only physical. Each layer still reads back its own data under its own index.